When search runs inside a multi-line selection, the match highlights are limited by a copy of the editor's text cursor. That copy ties the highlighter to the Qt text widget and can disagree with the find bar's own notion of the search scope. The highlights should be clipped to the same scope the find bar searches, kept in step as the page is edited.

Right now MatchHighlights keeps a QTextCursor as its scope. In paint it narrows the from/to range of visible blocks to selectionStart/selectionEnd, but only when the cursor is not null, has a selection, and belongs to the editor's document. The find bar is moving away from QTextCursor toward the Page abstraction. It now records its scope in a MovingRange it owns, so passing a cursor copy no longer fits. I'll have show take a const MovingRange pointer, default null, and store it without owning it. clear resets it to nullptr. Paint clips to start() and end() when the pointer is set and the range is not empty. The document check is no longer needed because the range is built on the page.

The header forward-declares MovingRange, drops the QTextCursor include, and this file includes the page header. The main risk is a dangling pointer. The find bar holds the range in a unique_ptr that lives as long as the bar, and it calls clear on close, so the pointer should stay valid. A test should check that only matches inside the scoped range are drawn and that an empty range draws matches across the whole visible area.